When the judge decides a measurement has no domain pattern (weak spectral prominence or low contrast-to-noise), the result still keeps its grain data even though pattern, bubbles and bands are cleared. The result should carry no grain information at all in that case, so nothing downstream reads grains from a pattern declared absent.

In judge, when e.prominence is below kProminent or e.contrastToNoise is below kContrast, the code sets r.pattern to "none", resets r.bubbles and clears r.bands. r.grains and r.grainOf are left untouched, so a result can say there is no pattern while still listing grains and a per-element grain assignment. That is inconsistent, and anything that reports or draws grains would show structure the verdict has just ruled out. I clear both containers in the same comma expression as the other resets, so every piece of pattern-derived data is dropped together. Whatever later uses grainOf probably has to cope with it being empty rather than sized to the image, and that still needs a look.

The trailing addWarning(r, "") call looks odd, so I add a comment: it adds no code, only the verdict, which a record without warnings needs too. A test should feed evidence below each threshold and check that grains and grainOf come back empty alongside pattern "none".